The loopback printer used in the tests can only take a single connection. In Receive mode it reads one connection until the sender closes, then hands back all the bytes as one blob. Some runs print several labels and open a new connection for each one, so the test printer cannot stand in for a real printer in those runs. Tests need a printer that accepts one connection after another and keeps each connection's bytes apart, in arrival order. That way a test can check each label on its own.

Today serve() waits until the listener is readable, accepts one connection, and then acts on the mode: it reads, closes at once, stalls, or never accepts. After that the thread ends, and data_ holds everything the single connection sent. A sender that opens a second connection is never accepted. Even if it were, its bytes would be mixed into the first connection's bytes. I want a new mode where the printer takes one connection after another and records each connection's bytes as a separate job.

I will add a ReceiveEach mode and handle it in serve() before the single-accept path, so the other modes keep their current behaviour. The loop polls the listener with a short timeout and checks stop_ on each pass, so the destructor or whatever sets stop_ can end it. For each connection it reads with waitReadable until read returns zero or less, closes the socket, and appends the bytes to a list. I considered reusing data_ and bytes(), but bytes() joins the thread. That only makes sense once the server is finished, and a multi-connection server never finishes by itself. So I add jobs(), which returns a copy of the list under a mutex. Tests can then read the jobs while the thread is still accepting. A connection with no bytes still adds an empty entry, so the test can see connections that sent nothing.

Because of waitReadable, a connection that goes silent is cut off after its timeout. The next connection is then accepted. A test should run several labels through a ReceiveEach printer and check that jobs() has one entry per label, in order, with each entry holding only that label's bytes.